The only real-message-box test is answered by a general helper in the shared test fixture. It polls every top-level widget on a 10 ms timer and closes any dialog still open after five seconds. That is more machinery than one check needs. I want that test to answer its box directly, still fail instead of hanging if the box is left open, and the fixture to drop the helper.

Today ModalWatch starts two QTimers. The poll timer fires every 10 ms, scans QApplication::topLevelWidgets() for a visible QMessageBox, hands it to a std::function callback and clicks its first button. The deadline timer fires after 5000 ms, reports ADD_FAILURE for any visible QDialog and rejects it. Probably only TheRealMessageBoxIsModalTitledWithoutIconWithOneSpanishButton uses it. A one-off message box does not need repeated scanning. A zero-delay single-shot timer queued before MsgBox runs inside the box's own event loop, where QApplication::activeModalWidget() is the box. So the test can check it, click its single button, and keep a local five-second deadline that closes whatever modal widget is still active. I am choosing that over keeping a slimmer helper in the fixture because nothing else seems to need it.

Once the class is gone, this file no longer needs <QDialog> or <functional>. The remaining Qt includes stay, and I still need to check whether anything else in the file uses QTimer. I will also search the project for other uses of ModalWatch before deleting it. The rewritten test must still count exactly one box seen and check the title, text, missing icon, application modality and the single "Aceptar" button. The deadline has to add a failure instead of blocking the run.